The text input look test has a few statements that run past the project's line-length limit: the panel drawing call and the lines that compute the caret and selection rectangles. The file should match the project's usual formatting so the automatic formatter leaves it alone and reviews of real changes nearby are not cluttered with whitespace noise. The test's behaviour should not change at all.

The test draws each panel with ui::Renderer::drawViewHierarchy, passing the root, the context and a rect built from column, row and kPanel. That call is currently broken right after the opening parenthesis. Two other statements are long single lines: the caretRect computation, which converts the editing view's caretRect to window coordinates, and the selected computation, which converts the front selection rect for range {9, 4}. Neither fits the column limit, so the formatter would rewrite them, and they stand out beside code that is already formatted. Nearby sources are getting the same treatment, such as realigned trailing comments and rewrapped calls, so I am doing it here too.

I follow the formatter's own choices rather than wrapping by hand. The draw call keeps its first arguments on the opening line and aligns the rect literal under them. The two long declarations break after the equals sign, which keeps each convertRectTo call whole on one indented line. Only whitespace changes. Names, arguments and assertions stay as they are, so the test should build and pass exactly as before. The only check needed is that running the formatter on the file afterwards leaves it unchanged.